Trace-log setup and the first two trace lines of a run (the version, then the command line) live in the transfer settings and are called from the Qt window. That ties the start of a run to the GUI. Startup should work and be testable without the window, and the settings should carry no logging concern.

Today TransferSettings has configureTrace, which sets the trace file to traceBasePath with naming mode 0 and level 4. It also has traceStart, which writes the version at level 2 and the command line at level 3. TransferWindow's constructor calls both, after loading the settings and reading the version from the program's own file. So the settings class depends on the trace module, and the start sequence belongs to the window. I am moving that sequence into a GUI-free session. It loads the settings, reads the version, configures the trace and writes the two lines itself. After that, settings is pure data plus normalisePort and composeOptions, and its include of trace.h goes away.

The order has to stay exactly as it is. Nothing may be traced before the trace file is set. The version line must come before the command-line line, with the same format strings, including the trailing space after the command line. The header comment that says "the window takes" these steps also needs updating. A test should check that the first two trace entries of a run are the version and the command line, at the same levels as now.